Shading between two inequalities, parametric curves and integral fills still go through engine::EvaluateAt for every sample, and for each formula at every sample. That means looking a formula up again each time, which is wasteful when two formulas are evaluated in turn. These drawings should compile each formula once per drawing. They must keep exactly their present results: a failed evaluation counts as 0, and any other result is used as it is.

Today SampleFormula compiles the formula once and binds the variable index. Its At method evaluates, then turns any of three things into nullopt and sets the engine's EvalErrorFlag: a failed EvaluateNumber, an already-set flag, or a non-finite result. The shading, parametric and integral code cannot use At as it stands. They rely on EvaluateAt's semantics, where only a failed evaluation becomes 0, while infinities, NaN and flagged results pass through to ToScreenY. Switching them to At().value_or(0) would quietly change what gets drawn.

So I will split the body. A private Evaluate does the compile-once evaluation. It returns nullopt when the formula did not compile, the variable has no index or EvaluateNumber fails, sets the flag only in the last case, and otherwise leaves the flag alone. At wraps it and keeps its stricter rule for flagged or non-finite results. A new OrZero returns Evaluate(value).value_or(0.0), and the three callers build their formulas outside the sampling lambda. For the integral's second curve I use std::optional so it is only compiled when IntegTwo is set. Tests should pin down that OrZero returns non-finite values unchanged and 0 on failure, and that At's behaviour stays as it is.